Collision queries against a short hull list spend too long in the linear scan of the hull list's index. Each slot's square is tested on its own, and every slot's hull is written out whether it overlaps or not, so the solver cannot start on the hulls it usually gets until the whole scan is done. I want this scan to run faster. The results must stay exactly the same: the same hulls, in list order, with holes never returned. The grid path used for longer lists must behave as it does now.

Today each slot keeps its square as x0, y0, -x1, -y1 in an aligned Square, in a vector parallel to hulls. When gridW is 0, candidates() walks every slot. With SSE it loads one square, compares it against (qx1, qy1, -qx0, -qy0) and checks for a movemask of 15. It then writes hulls[k] into out every time and adds the overlap result to taken. This is branch-free, but each iteration does one four-wide compare to get one answer. It also makes every later store depend on the previous compare, so nothing downstream can run ahead.

I plan to store the squares by component in groups of four slots. Each group holds x0[4], y0[4], nx1[4] and ny1[4], and slot k lives in lane k % 4 of group k / 4. Four broadcast compares joined by ANDs then test four slots at once, and a single movemask gives a four-bit result. In most queries most groups miss, so I skip those on a zero mask. For a group that hits, I take its lanes with explicit branches instead of the write-and-advance trick. The branches predict well because the same hulls tend to come back, which lets the solver move ahead speculatively. I considered keeping the array-of-structs layout and only unrolling it, but then the squares stay transposed the wrong way for lane-wise compares, and shuffling them on every query would cost more than it saves. Without SSE, a scalar loop builds the same mask lane by lane.

The padding lanes matter. The last group can hold lanes past the final slot, and those must never overlap any query, so each new group starts with +inf in every field. A hole already gets +inf, which makes x0 <= qx1 false. An "everywhere" square is -inf in all four fields and still always overlaps. Because the only writes to out are for real overlaps, taken can never exceed the number of slots, so result's current size is still enough. A non-finite query is still handled before the scan, so NaN compares never reach it.

Other code has to change as well. Everywhere that reads or writes squares[k] now goes through a small square(slot) / setSquare(slot, s) pair: refresh, measure, pastEdge, place, rebuildGrid and compact. Reads return a copy instead of a reference, which is fine since none of them hold on to it. index() appends a fresh empty group when the new slot starts one (slot % 4 == 0). compact() moves the squares down, resizes the groups to (to + 3) / 4 and resets every lane from to upward to empty, because stale squares from moved slots would otherwise stay there and overlap. rebuildAll() clears the groups.

The grid branch becomes its own function, gridCandidates, so candidates() stays readable. Its overlap test reads the lane from the group, and it sets up its own out and taken. Its logic (stamps, found, sorting back into list order) stays the same.

A test should compare the short-list candidates against a brute-force overlap check, in list order. It should cover slot counts that are not a multiple of four, lists with holes, lists after compact() has removed holes (including a shrink that leaves a partly filled last group), entries with everywhere squares, and queries that touch a square exactly on its edge, since the test is <=. It should also check that the grid path still returns the same hulls as before.